The Hamiltonian and random-walk chains adapt their metric with their own windowed scheme. It does not match the warm-up the No-U-Turn chains use, and it does not use gradients. With a diagonal metric, a Hamiltonian chain should learn coordinate scales that span four orders of magnitude. A random walk should learn scales from its draws alone. Both should still hit their target acceptance. Separately, a Hamiltonian trajectory whose energy error blows past the divergence bound should stop at once instead of spending its remaining leapfrog gradients. This matters when the step is badly wrong, where that work is pure waste.

Today the chain runner adapts its step size by dual averaging toward target_accept. It adapts the metric in windows built by TuneSchedule::for_total, through start_metric and a Welford accumulate that fills the chain's mean and comoments, and then factors them with cholesky_in_place. The tests pin that machinery directly: the window ends for a 1000-step tune, and Welford against a two-pass covariance. That scheme sits apart from the warm-up the No-U-Turn chains already use, and it learns only from draws. I want one warm-up, the windowed adaptation, driving every chain sampler. For Hamiltonian chains the diagonal metric should come from both draws and gradients. A random walk should learn from draws alone, with its gradient taken as constant. A dense metric still comes from the draws.

Once the runner goes through the shared warm-up, the old schedule and Welford tests lose their subject here. I drop them from this file. The Cholesky check survives as a test of its own, since the factorisation still matters and now lives in its own header. The fault type also moves into its own header so that the windowed adaptation can use it without pulling in the runner. Whether the window arithmetic is covered in the windowed adaptation's own tests still needs a look.

There is a subtlety in the step. After a metric change, restarting the step far from where it was suits No-U-Turn, whose acceptance statistic is smooth in the step. A fixed-length trajectory is not smooth that way. So for these chains a new metric restarts at the current step, and the last buffer settles the step itself. For a random walk that leaves acceptance a coin per step, and its step settles only within the last 50 tuning steps. I widen the random-walk acceptance tolerance to 0.12 and keep 0.06 for Hamiltonian chains. Pretending otherwise would make the test flaky rather than the sampler better.

The new scale test uses an independent Gaussian with per-coordinate standard deviations, and its gradient. The Hamiltonian case uses target 0.8 and scales from 0.01 to 100, and the learnt factor diagonal must sit within a ratio of 1.3 of the truth. The random-walk case uses target 0.234 and scales from 0.3 to 3 with tolerance 1.6, because a random walk covers little ground per step. Each case runs with dense off, 1000 tuning steps and 2000 draws on two chains, and then checks the ratio of each sampled variance to the truth within 0.3 of 1. That exercises the gradient-informed diagonal where draws alone would be too slow.

For the trajectories, I believe the present leapfrog loop runs all its steps and judges divergence afterwards. I want it to stop at the first step whose energy error exceeds the bound. To test this I count gradient calls on a unit Gaussian. With a step of 1000, the first leapfrog step's energy error is about 5e5 r^2, beyond 1000 unless |r| < 0.05. So with 100 transitions of 10 steps the count must stay below 1 + 100 + 10·10, and at least 85 transitions should be divergent. Samples must stay finite, since a stopped trajectory must not hand back a blown-up point.

The converse matters as much: a usable step must keep trajectories whole. With a step of 0.3 the count should be exactly 1 + 100·10, with no divergences. That means the early exit cannot clip a trajectory whose energy merely wanders, and the starting gradient is taken once. The existing test, where trajectories end on a failed value and diverge without stopping, must keep passing.